The parser and the Url class cannot share one description of a URL's pieces. Today that description is a private nested type whose definition lives only in the implementation, so parsing code outside the class cannot produce it, and nothing records whether a URL has an opaque path (like "mailto:x") or a hierarchical one. The offset fields and the percent-encode sets are also barely documented. Callers cannot tell which bytes PathSegment escapes, or whether FormUrlencoded turns a space into "+".

Right now Url keeps href_ plus a set of offsets and flags, and declares a private nested Components struct that only the implementation defines. That keeps the parser and any setters tied to being Url members, because only those can name the type. I want the parser to fill in a plain parts struct and hand it to Url. So I am forward-declaring a struct in a detail namespace and keeping Components as a private alias for it. Url gets a private default constructor, a static factory that builds a Url from parts and returns an optional (so building can fail), and a components() accessor that turns a Url back into parts. A setter can then take the parts, change one field and rebuild the Url. I am not making Components public, so callers still see only the serialised form.

The offsets alone cannot tell an opaque path from a hierarchical one, so I am adding an opaque_path_ flag next to the other booleans. I am also writing down what each offset means, including where the user name and password sit relative to scheme_end_ and host_start_, because the serialiser and the accessors both have to agree on it. The parts struct and every constructor path need to set the new flag, and that still needs checking.

For percent_encode I am stating the sets exactly. Tests should check that PathSegment escapes space, ", #, %, /, <, >, ?, `, { and } and nothing else among printable ASCII. They should check that FormUrlencoded writes a space as "%20". A URL rebuilt from its own components() should have the same href. An opaque-path URL should keep its flag after that rebuild.